In headless mode, a cut that goes through the direct (no re-encode) save path ignores the requested fade-in and fade-out lengths and the option to remove the section instead of keeping it. Any notices the saver raises go nowhere. The direct path should honour these request options, the same way the user asked for them. Its notices should appear on the error stream so command-line users see them.

Right now HeadlessCut::start builds the DirectSaveJob inline from sourceHandle_, target_ and the selection, then hands it to direct_->start. Everything else the CutRequest carries is dropped. So fadeInMs, fadeOutMs and removeSection never reach the direct saver. The job's notice hook also stays unset, which means messages from the saver are lost. I'll build the job as a named local first, then copy the three request fields onto it. Note that the request's removeSection maps onto the job's removeSelection. I'll also set notice to a lambda that writes to errors_ with a "snipora: " prefix. That lambda runs on the saving thread, so it captures errors_ by value rather than capturing this, and emits each message with a single fprintf so lines don't interleave. I still need to confirm that DirectSaveJob and the direct saver actually handle these fields and call notice.

Tests should check three things: fades and removal reach the saved output when the direct path is used, a notice comes out as one prefixed line on the error stream, and a request with no fades still produces the same result as before.